This test file carries its own driver that holds the captured veth end's receive thread on the first frame it gets, so that end looks slow to open. Other tests need the same ability, and copying the engine setup, adapter lookup, start, raw send and release sequence into each one would let the copies drift apart. The holding behaviour should live in one shared place that any test can use. This file should keep its current behaviour: the same default guard, the same veth pair, the same calls.

Right now the local HeldCapture class does everything itself. It gets the default capture engine, looks up the adapter id for kCaptured, and creates a capture driver in direct mode. It adds that adapter and starts the driver with a HeldAdapter as the callback. Then it sends one 60-byte frame of 0xff through netnsveth::sendRaw on kSending and waits until the HeldAdapter reports that it is holding. If any step fails, hold() returns an empty id. end() releases the hold, then stops and releases the driver, and the destructor also releases the engine. Nothing in this sequence is specific to this test except the two interface names and whether the hold is guarded, which I take to mean it ends by itself after ten seconds.

So I'll move the sequence into a shared HeldVethCapture in held_capture.h. It takes the captured interface, the sending interface and the guard flag. I'll keep a thin local subclass named HeldCapture with the same constructor signature and the guarded = true default, so the call sites here don't change. The include switches from held_adapter.h to the new header, which probably brings in HeldAdapter itself.

The shared class has to keep the exact public surface this file uses: hold() returning the id or an empty string, holding(), and end(). end() must stay safe to call twice, since both the tests and the destructor call it. Its teardown order matters: release the hold first, then Stop, so that Stop isn't blocked behind the held thread. The existing tests that use unguarded and guarded holds should pass unchanged. That is the main check that the move kept the behaviour.